Loading game data accepts a CODE unit whose stack does not balance. Such a unit might read below its base, reach one instruction at two different depths, or branch outside itself. The machine trusts the stack depths it is given, so a damaged unit should be rejected at load. The error should name the unit and the offending instruction.

Chunk_CheckCodeOperands currently walks each code entry instruction by instruction and checks operand sizes and references. It never looks at stack depth. A unit can pop more than it pushed, or have two paths meet at different depths, and the loader still passes it. The interpreter then runs on depths it assumes are consistent. I am adding a flow-based check in the vm side, VM_CheckStack, which takes raw bytecode and a length. It returns the byte offset of the first bad instruction, or -1. I call it per entry after the operand walk, using c.data.Base() + e.bytecodeOffset and e.length.

Checking here, after the operand walk, means the decode sees operands that have already been vetted. Putting the check in the interpreter instead would cost something on every run. Instructions that no path reaches are skipped. On failure I set the CODE context and the entry index, format the offset as hex with the unit's name, and return Fail. The loader file now needs vm/program.h. Tests should cover a pop on an empty stack, two branches joining at mismatched depths, a branch out of range, and a balanced unit that still loads.